The options persistence code currently takes the whole main form and reaches into its widgets directly. That couples the storage logic to the UI and makes it hard to test on its own. It should deal only with the saved values: the open-dialog folder, the reverse switch and the mask switch. The form keeps its present behaviour when it opens and closes.

Today FormCreate calls LoadOptions(*this) and FormClose calls SaveOptions(*this). The options code therefore gets the entire TFormMain and probably reads and writes OpenDialogFolder, CheckBoxRev and MenuMask itself. I want the persistence side to work on a small value holding a directory, a reverse flag and a mask flag. On load, the form fills that value with its current settings as defaults, passes it in, and then copies the result back. On save, it builds the same value inline. The storage code then needs no knowledge of the widgets and can be tested with plain values. The declarations and the bodies of LoadOptions and SaveOptions have to change to match, and that code still needs a look.

Applying the loaded values through setChecked matters. A switch that actually changes fires its handler, which redraws the graph, so PrepareGraph has to run before this point, and it already does. If a loaded value matches the current state, no redraw happens, which is fine. Seeding the value with the current widget states keeps the defaults when a setting is missing from storage. A test should check that a saved set of values comes back unchanged, and that missing entries fall back to the defaults passed in.